The acquisition run's bookkeeping is spread across the main window as loose members: the batch frames being collected, the batch ledger, the frame budget and its dropped count, the "expected frame size known" flag, the shutdown flag, the stitch worker and the last shown batch. The grab thread, the setup tools and the tests all reach into those members directly. Starting, stopping and closing each redo part of the reset by hand, which makes it easy to get out of step. The run and batch state should live in one place with a clear start/stop/save lifecycle. Stitched frames should also carry the camera's frame number.

Today `on_actionCameraStart_triggered` resets a run by hand. It clears `m_batchFrames`, calls `discardOpenBatch` on `m_batchLedger`, calls `resetDropped` on `m_frameBudget`, and sets `m_expectedFrameSizeKnown` to false. Its guard checks `m_shuttingDown`. Stop calls `saveOpenBatchAtRunEnd`, clears the frames and discards the ledger's open batch. Close calls `saveOpenBatchAtRunEnd` only if it was grabbing. `onFrameInfoUpdated` reads the dropped count straight from `m_frameBudget`. Outside this file, `WorkThread::run` takes `m_owner->m_frameBudget`. `SetupTools` reads `m_lastBatchFrames`, `m_batchCounter` and `m_lastBatchTurnAngle`. `keepCameraPixels` pokes `m_stitchWorker`. The same state is owned by the window but changed from three places with no single owner.

I want one session object, `m_session`, to own the budget, the ledger, the batch being built, the stitch worker and the last shown batch. Its operations come in named steps: `startRun`, `saveOpenBatchAtRunEnd`, `discardOpenBatch`, `dropped`, `isShutDown`. Other code reaches the state through accessors: `session().budget()`, `shownBatch()`, `batchCount()`, `shownBatchTurnAngle()` and `worker()`. I could instead leave the members and add getters on `MainWindow`. That keeps the reset logic in the slots, though, and each new caller would still have to remember every piece, so I prefer moving the lifecycle itself. The window keeps what is truly its own: the handle, the open/grabbing flags and the last-frame info under `m_frameMutex`.

The session can no longer read the camera itself, so the window gains `cameraFrameSize()`. It reads `Width` and `Height` through `MV_CC_GetIntValueEx` on the GUI thread. It returns an invalid `QSize` when there is no handle, the camera isn't open, either read fails, or a value is not positive or is above `INT_MAX`, because `nCurValue` is wider than `int`. This probably replaces the `m_expectedFrameSizeKnown` flag the start slot used to clear. The session can ask for the size rather than learn it from the first frame. The new `<climits>` include is needed for `INT_MAX`. The `batchledger.h` and `framebudget.h` includes go away here, in favour of the session's header.

The order of calls matters. On stop, the open batch must be saved before it is discarded, which keeps the old sequence. On close, the save stays conditional on `m_isGrabbing`, and `stopGrabThread` runs first so the worker has stopped feeding. The `changeDetected` signal gains a `frameNumber` taken from `info.nFrameNum`. Its receivers, and the session slot that probably connects to it, need the new parameter, and I still need to check every `connect`. `WorkThread`, `SetupTools`, the settings file and the tests switch to the session accessors.

Tests should pin the behaviour that moved. The existing check that the budget's `queued()` equals the fed frames' bytes should hold through `session().budget()`. Starting a run should zero the dropped count and leave no open batch. Stopping should save and then discard the open batch. `cameraFrameSize()` should return an invalid size when the camera is closed, and the simulated camera's width and height when it is open.